Writing tokens encodes each byte one token at a time, even when every token in the table is made only of 'q' and 'z'. That is the common case, and it leaves a lot of speed unused on CPUs with AVX-512 VBMI. Encoding such tables should be much faster on those CPUs. The output must stay byte-for-byte what the portable path writes, at every count, alignment and delimiter setting. Every other table, and every other CPU, should keep working exactly as it does now.

This file keeps two helpers in its anonymous namespace. `letters_to_bits` checks whether eight packed characters are all 'q' or 'z' and, if so, gathers one bit per character, with bit p set where character p is 'q'. `kLettersOfBase` is a 256-entry table giving those letter bits for each unshuffled base token, which is u's bits reversed. Only the reading side here uses them today. The encoder now needs exactly the same thing. `EncodeTable` has to keep a letter-bits byte per value, filled from `kLettersOfBase` in `set_alphabet` and from `letters_to_bits` in `set`, so a vector writer can build 64 tokens at a time from bits rather than from 64-bit words.

Copying the helpers into the encoder would give two SWAR bit tricks that must stay in agreement, so I am moving them into `detail` in a header both sides include. This file then pulls them back in with using-declarations, so its call sites stay the same. The header has to see `kOneLetter` and `kTokenLength`. The table should be an inline constexpr variable so each translation unit does not get its own copy. I still need to check which header carries them and that this file includes it.

Nothing in this file should change behaviour, so the existing reading tests must still pass unchanged. The new tests belong on the writer side. Every runnable writer, plus the streaming kernel, should match the scalar reference at counts around 16 and 64 and their multiples, at every offset within 64 bytes, with and without a leading delimiter. None of them may touch guard bytes. A table with a single non-letter token must fall back. `letters_only` must go true only once all 256 values hold letter tokens, and go false again when one is replaced.